The dialog interface makes every host implement ShowAbout, OpenProgress and ShowPlaybackControl, even when a host has nothing sensible to offer. EnterText also takes a per-call length limit with a default of 256. Hosts should get reasonable default behaviour for those three dialogs, and the text-entry limit should be one fixed maximum across the program.

Right now EnterText on DialogHost carries a `maxLength` parameter defaulting to 256. HeadlessDialogs truncates the Ok/Text answer to that length, so callers and overrides each deal with the limit. A default argument on a virtual function is also a trap, because the default comes from the static type. I'm replacing the parameter with a single `kMaxEnteredText` constant (256) next to the interface. The headless implementation truncates to it. The header declaration and the override both drop the parameter, and any other hosts or callers that pass a length probably need updating too; I still need to check those.

I'm also giving ShowAbout, OpenProgress and ShowPlaybackControl base implementations. ShowAbout becomes a ShowMessage of product and version with an Ok button. OpenProgress returns null, and ShowPlaybackControl does nothing. Callers of OpenProgress have to tolerate null, and that still needs checking.

The test should pin down two things. Ordinary text like "hello world" comes back whole. A 300-character answer is cut to exactly kMaxEnteredText, with both prompts logged.